The Load Skin dialog cannot be translated. Its window title, the "About Skin" frame, the preview tooltip, the Apply, Cancel and OK buttons, the placeholder captions shown before the first preview, and every warning it raises (drive not ready, folder not readable, no skin selected, skin could not be stored) are fixed English strings. The other Dialmere dialogs are getting the same treatment, so a localized build would still show this one in English. All user-visible text in this dialog should go through Qt's translation system. Behaviour with no translation loaded must stay exactly as it is today.

Today frmMain builds every caption from a literal. The title, group box, tooltip and message boxes use QStringLiteral. The buttons and the information labels take a plain const char* and wrap it in QLatin1String inside the makeButton and makeLabel lambdas. None of this passes through tr(), and lupdate has nothing to extract, so a translator loaded at startup would have no effect on this window.

For the direct cases I replace QStringLiteral with tr(). This covers the window title, "About Skin", "Double click to change modes.", and the titles and bodies of the four warnings. The bodies that take an argument, such as the drive, folder and store path, stay as tr(...).arg(...), so %1 remains a placeholder the translator can move. The store-failure text is two adjacent literals with embedded newlines. Kept inside a single tr() call, it is one source string to the translator, which is what I want. The giveUp message works the same way.

The lambdas need more care, because tr(caption) on a runtime pointer translates fine but lupdate only finds literals marked at their source. The button captions are passed in at the call sites inside buildControls, which is a member function. There QT_TR_NOOP marks them in the frmMain context, and tr() inside the lambda looks them up in that same context, since tr is static and the lambda sits in class scope. The design captions are different. DesignName, DesignAuthor and DesignAbout live in an anonymous namespace outside the class, where QT_TR_NOOP would have no class context. So they use QT_TRANSLATE_NOOP with the explicit context "frmMain" to match what tr() will look up. I leave DesignEmail and DesignWeb unmarked on purpose, because an example address and URL are not prose. They still go through tr(text) in makeLabel, which just returns them unchanged when no entry exists.

One edge I need to check is setCaption. If anything later feeds skin-supplied author or about text into it, that text must not be translated. The change keeps tr() in makeLabel only, which handles only the design placeholders, and those are replaced on the first preview. I still need to confirm that setCaption itself stays untouched and that the preview code calls it directly. I also want to confirm that the accelerators in "&Apply", "&Cancel" and "&OK" survive. They do in the source text, and translators keep the ampersand. "Load Skin" now appears in both the frmMain and Skin contexts. That is acceptable: each context gets its own entry.

This goes together with the alarm and settings dialogs moving to tr(), and with Skin using QCoreApplication::translate("Skin", ...) for its non-QObject strings. For any of it to matter, the application has to install a QTranslator before this dialog is built. That still needs a look, as does whether the .pro or CMake setup lists a translation source so that lupdate scans this file.

A test should pin down two things. With no translator installed, the window title, the button texts, the three design captions and each warning's title and body must match the current English exactly, with %1 substituted. With a small QTranslator installed that maps, for example, "Load Skin" and "&Apply" in the frmMain context, the dialog must show the mapped text. This proves the context string chosen for the button captions is right. The email and web labels should read the same in both cases.